The agent encounter table converts between agents and encounter vessels with runtime type checks, even though every agent already is an encounter vessel. A failed check would quietly put null partners in the list. The conversions should be plain, and `RefreshAll` should be checked against the interface it implements.

Today `AsEncounterVessel` uses `dynamic_cast` to go from `AIAgentVessel` to `EncounterVessel`. That is an upcast, so the implicit conversion does the same job: a null agent still maps to null, and no RTTI lookup is needed. `GetPartners` also uses `dynamic_cast` to bring each `EncounterVessel` partner back to `AIAgentVessel`. If a partner were not an agent, a null would slip into `partners` with nothing to flag it. I use `static_cast` there because the table only ever receives vessels through agent-typed calls such as `RefreshAll`. I add a comment stating that assumption where it matters.

The risk is that `GetTable()` hands out a mutable `EncounterTable&`. Any caller that adds a plain vessel through it breaks the assumption, so those uses still need a look. In the header, I mark `RefreshAll` as `override` so the compiler ties it to the base declaration. A test should refresh a few agents and check that `GetPartners` returns the same agent pointers, unchanged and non-null.